When a run is interrupted, the stop request is honoured but never reported. The user's output, plain or --json, ends without saying that the user asked the run to stop. It should record that request so the final report explains why the operation ended early.

Right now `Run` passes `InterruptGuard::Requested` to the session through `SetStopRequest`, so the operation does stop. But the reporter is never told about the interrupt. The turn hook handed to `TerminalHost::TurnHooks` only calls `portSession.ServePending()`, and after the run `reporter.Finish` gets just the outcome and the exit code. A stopped run therefore looks, in the output, like any other failed or cut-short outcome.

I want the reporter to see the request at two points. The first is in the turn hook, which runs at every turn of the host, so the notice lands while the operation is still going. The second is just before `Finish`, which catches a request made after the last turn. That means `NoteStopRequest` could be called more than once with `InterruptGuard::Notice()`. It probably needs to be idempotent, which I still have to confirm in the reporter. A test should interrupt a run and check that exactly one stop notice appears, before the finish event, in both plain and JSON modes.